Backups should read runs of in-use clusters in larger reads rather than one cluster at a time. We also need test coverage proving that whole runs still arrive intact and in order, and that the sending thread's log records, such as a read-failure warning, travel in the peer stream.

The test fixture's transfer helper runs request->sendBlocks on a separate std::async thread. That thread has no network logger, so anything it logs never reaches the peer connection. A test can't observe warnings like "Failed to read block 300" in peerConnection->records(). Because the logger is per-thread, setting it on the test thread would not help. The worker lambda itself has to call winutil::Logger::instance()->setNetLogger with a logger the caller passes in.

I'll add an optional std::shared_ptr<winutil::NetLogger> parameter defaulting to nullptr, placed after encryptionType, so existing callers keep compiling. Passing nullptr probably leaves the thread without a net logger, as today. The new test should check that when a run read fails and then every single-block retry fails, the block goes out as zeros. It should also check that the stream records hold the WARN entry, then "Blocks sent: 266", then the "Sent 266 in" summary, in that order.